Number fields in the project wizard only handle the locale's decimal mark. A digit-grouping mark typed or pasted, such as "2.500" under a comma-decimal locale, is swapped in blindly or refused with a bare beep. The wizard and the formulas dialog also treat numbers differently. Number entry should follow the user's locale fully, with grouping, and should say in words why input is refused.

Today TLineEditText wraps a plain QLineEdit and a single decimal character. GetText swaps that character for "." with std::replace, and SetText swaps "." back before calling ShowProgramText. Grouping is never handled. Under a ',' decimal with '.' grouping, a user's "2.500" reaches the catalogue as "2.500" when it should be 2500. The validator only beeps, and the formulas dialog has its own validator and keypad hack. I want one number field widget that owns the locale separators and the conversion in both directions. TLineEditText then just takes that field and calls its PlainText and ShowPlain. It keeps the null check on the QPointer, and it no longer needs a separate decimal argument that can drift out of step when the separators change.

The wizard context has to build the new field and push new separators to it when they change. A test should check that "1234.50" shows as "1234,50", that "0,125" reads as "0.125", and that "2.500" reads as "2500". It should also check that refused input such as "1e3" comes with words and not just a beep.